GUI tests that drive a modal dialog can hang or pass when they should fail. When no dialog comes up, the timeout closes the dialog but then counts it as answered, so no failure is reported. When the answer leaves the dialog open, or brings up another box, nothing ever closes it and the test run blocks. Qt's file dialog also remembers folders and view state in the user's real configuration, which leaks between tests and between test runs that go side by side. Every such case should end as a reported failure within a bounded time, and each test should start from clean settings.

Today `answerModal` polls every 10 ms for `QApplication::activeModalWidget()` and hands the first one it sees to `answer`. A single-shot 10000 ms timer, parented to `poll`, is the only guard. It acts only while `answered` is false: it sets `answered` to true and calls `close()` on the modal if one is up. That has two faults. First, after the timeout `answered` is true, so the closing `EXPECT_TRUE(answered)` passes and a missing dialog goes unreported. Second, once `answer` has run, the guard never acts again. If the answer returns with the dialog still open (Enter opened a folder instead of accepting, say), or its keys brought up a confirmation box, `open()` never returns.

A second timer is needed because `answer` runs inside the slot of `poll`, and a timer does not fire again while its own slot runs. Any waiting in the answer (qWaitFor, qWaitForWindowActive, a nested box's exec) spins event loops, though, and a separate `watch` timer does fire from those. So I keep `poll` as the one-shot detector and add `watch` at 50 ms. It checks against a `QElapsedTimer`: no dialog within the limit, or a modal still up more than the limit after the first one came (measured from `cameAt`). In either case it gives up. After giving up it keeps calling `closeModals` on every tick, so a box that opens late is closed as well. I make the limit a `std::chrono::milliseconds` parameter instead of the fixed 10000. The header declaration has to change to match, and whether it gets a default still needs a look at the callers.

Giving up goes through one lambda. It records the failure with `ADD_FAILURE` once (guarded by `givenUp`), then closes the modals. `closeModals` starts from the top modal. It uses `reject()` on a `QDialog`, so `exec()` returns cleanly, and `close()` on anything else. It stops after 16 tries, because a dialog that refuses to close would otherwise make it spin forever. Right after `answer` returns, `poll` also checks whether the dialog it answered is still visible. It holds that dialog in a `QPointer`, since the answer may delete it. At the end, "no modal dialog came up" is reported only if nothing was answered and nothing was given up, so a failure is never reported twice.

The settings leak comes from Qt's file dialog. It writes its own state under the "QtProject" organisation in the native format, not in the INI path the tests already redirect. So in the environment setup I point the `NativeFormat` user-scope path at the same temporary directory. The per-test listener also clears `QSettings(UserScope, "QtProject")`, so one test's visited folders do not show up in the next one.

Edge cases I need to keep in mind. The answer may reject the dialog itself, and that is fine because it is then no longer visible. A dialog that appears only after `open()` has run some of its own work still gets caught by `poll`. Both timers are locals that stop before the function returns, so neither can fire into a later test, which the old comment was careful about.

The file-dialog tests in another file now wait for the folder listing before typing, and they include gtest-spi.h. That probably means tests of `answerModal` itself, using the nonfatal-failure expectations. They should pin down four things: a missing dialog fails instead of passing, an answer that leaves the dialog up fails and returns, a second box still up past the deadline is closed and reported, and a normal answer reports nothing.